When a TIFF page's directory is damaged, the error the user gets is libtiff's own text, which names the file a second time. Such a page should be refused in the program's own words, naming the file only once. The same message should come from loading the page and from asking for its file info.

Today, loading a page whose TIFF directory libtiff cannot read probably hands libtiff's error string straight back to the user. That text already carries the file name, so the message names the file twice. It also does not match the wording the program uses for its other refusals, such as the JPEG size refusal. What I want instead is "Page 3 of "<path>" cannot be read: its directory is damaged.", built by the program when it fails to read the directory. I would rather build that message than strip or rewrite libtiff's text, because libtiff's wording is not ours to depend on.

Both loadPage and fileInfo reach that directory, so both have to produce the same text. The test uses a fixture whose third directory is damaged. It first checks that page 2 still loads, so the damage is confined to one page. It then asserts that loading page 3 fails with the exact string, and that fileInfo for page 3 gives the identical error.